If one of the programs' data files is replaced by a FIFO, or by a symlink to /dev/zero or a similar device, the tools do not reliably fail cleanly. Opening a FIFO with no writer can block forever, and a device can supply endless bytes. Instead of hanging, reading without end or writing partial results, each program (kvprune2, kvcrunch2, kvthread2, kvrepair, kvcheck, kvcalls, kvhours, kvquips) should reject such an input at once. The error must name the file, the exit status must be the usual error status (2 for kvcheck, 1 for the others), and no file in the directory may be changed.

The programs open their .bbs and .dat inputs as if they are always regular files. A FIFO with no writer can block the open or the first read. A link to /dev/zero looks readable, returns zeros and never reaches end of file. Code that sizes its work from file length or reads until EOF can then spin, allocate without limit, or do part of its job and write outputs before it gives up. The fix probably belongs in the shared open path the tools use. It should check that the path is a regular file before reading anything, and open without blocking so the check on a FIFO cannot itself hang. I still need to confirm which open helper each program uses. kvquips and the kvcalls/kvhours data files may go through separate paths.

I prefer rejecting non-regular files by type over adding read timeouts or size caps. A timeout is arbitrary and still stalls the program. A size cap on /dev/zero lets garbage through to parsing. A type check after opening (fstat on the descriptor just opened) catches both cases immediately and gives one clear message. Doing it on the descriptor rather than the path also avoids a gap between checking and opening. The check must run before any lock, temp file or output is created, because the test requires that nothing changes.

For the test, I build one sample directory. I run kvcalls and kvhours once so their .dat files exist, and I write a quips.q. Then, for every program and each input it reads, I copy the directory and swap that input for a FIFO (via mkfifo, which is why sys/stat.h is needed) or a symlink to /dev/zero. The test runs the program with "y" on stdin, in case it prompts. It expects exit 2 for kvcheck and 1 for the others, expects the input's name somewhere in stdout or stderr, and expects read_all_files of the temp tree to match the snapshot taken before the run.

That snapshot must not itself open the FIFO, or the test will hang. read_all_files probably needs to skip non-regular entries, and I should check that. A hang in any program stalls the whole suite, so run() presumably needs a timeout, which I should confirm too. The per-program input lists should cover every file each tool actually reads, config.bbs included where it is used.